In the IP channel config dialog, the port edit lets a user type values that are not valid ports. With up to five digits, 70000 or 65536 gets into the channel table truncated (70000 becomes 4464), and 0 is stored as is. A port outside 1 to 65535 should be refused with a message. The channel should keep its old port, and the edit should show that port again. This keeps bad ports out of the saved configuration.

Right now the port edit gets a QIntValidator(0, 99999) and a textEdited handler. On every keystroke the handler runs std::atoi on the text and casts the result to uint16_t into m_table.entries[CurrentChannel()].port. Anything from 65536 to 99999 passes the validator and wraps around silently, and 0 gets through as well. The validator cannot help here: its upper bound is wrong, and it also lets intermediate input through anyway. The real problem is that the value is stored on every keystroke with no range check. I want to validate the whole text once editing finishes, as when focus leaves. A good value is stored. A bad one gets the message 端口无效(1-65535)，请重新输入!, and the edit goes back to the port the channel already has.

Other pages probably need the same check, so I'll put it in a shared helper in the common checked_edits header (in place of address_edits) rather than writing it inline here. The helper takes a callback that returns a pointer to the current channel's port, or nullptr when no channel is selected. That way it always works on whichever channel is current. It replaces the QIntValidator, and the includes for QIntValidator and cstdlib go away. A test should type 70000, 65536 and 0 in turn and check for one message each time, with the edit and the stored port left at 554. Then 65535 should be accepted with no message, and switching to channel 1 should still show that channel's own port.